When tiles of a set are filled one at a time with refining sweeps or LSQR, a void group's solve window grows by an extra margin past the stencil's two postings. The halo check ignores that margin, so a group whose window reaches past a cut edge is not reported as open. Such tiles can then disagree with their neighbours along shared edges, and the user gets no warning. The fill should report these groups as reaching beyond the halo, so users know to enlarge it.

Today the tile-set fill's `noteIfOpen` marks a group as open only when its bounds come within two postings of a cut halo edge. The windowed fill, though, grows the window by `inexactMargin` more whenever it is not exact. A group can sit well inside the halo and still have its window clipped at the cut edge. Its neighbour then solves the same group in a different window, and the shared postings differ without any open count. The exactness decision currently lives inside the solver (`exact_ ? 0 : options_.inexactMargin`). I will lift it into a shared `windowMargin(options)`: zero when there are no refining sweeps and no LSQR iterations, otherwise `max(0, inexactMargin)`. I could instead copy the condition into the tile code, but then the two places could drift apart. With the shared function, the solver and the open check always agree on the window. `noteIfOpen` takes the margin and tests against `2 + margin`. The header comment in the tile-set file also needs to say that the window, not the group, must lie inside the halo. The exact path keeps margin 0, so bit-for-bit equality with the whole-mosaic fill should still hold.

In the existing fixture test I first pin down that the tiles filled alone really do differ at their seams; a helper counts shared-edge postings that disagree between east and south neighbours. Then I run `tiles fill` with `--halo 33` on these small tiles, and check that the output contains a " reach beyond the halo" line. That line is what fires when a group's window reaches a cut edge of the halo.